The engine library carries helpers that read a document's rooms as the job file's room records and write records back as rooms, but only tests and benchmarks use them. The record type also sits in the shared area rather than with the job store that owns the file's format. Production code should hold only what the application needs, with the record conversions kept beside the test support that relies on them.

The room-holding test helper currently reaches into the engine for its conversions. It builds a RoomList from `engine::roomRecords`, writes a single slot back through `engine::storeRoomRecord` when the hold ends and some member differs from the copy taken at the start, and stores a whole list through `engine::storeRoomRecords`. It also pulls `RoomRecord` from the shared headers. These conversions are probably needed only to set up and check rooms by their texts, so I will move them into test support under the `test` namespace. `RoomRecord` and `RoomList` will be included from the job store, where the rest of the record handling lives.

In this file the change is mechanical: the includes and the three call sites. The compare-then-store logic in the destructor stays as it is. The record type now sits in `hk::jobstore`, so I still need to check how this header reaches the unqualified `RoomRecord` and `RoomList` names. The benchmarks get explicit using-declarations for them. Other callers move along with this one. `sumStructureTotals` and `roomInputsOf` are now reached through `jobstore`. `readJob` no longer hands back the raw rows, so a test that needs them reads the room table itself. The existing tests should pass unchanged. They should still confirm that reading a member through `roomsOf(document)[slot]` leaves the document untouched, and that a change to a record is stored back when the hold ends.